The block-path test of the compressor only checks the four-lane vector path (where the machine has it) and the two-lane path. Now that there is an eight-lane path as well, the test should run every vector path the machine supports. That way no lane width ships without being checked against the plain formulas.

Today BlockPath.MatchesThePlainFormulasInEveryMode loops over a bool, widePath, set to true and then false. For each value it calls vectorexactmath::allowWidePath before building a CompressorCore and a ReferenceEngine at each sample rate and in mono and stereo. A bool can only name two paths. With eight-, four- and two-lane kernels, the third width would go untested here. Also, this test sets the path with a bare call rather than through the scoped PathChoice that the math tests use.

I'll loop over vectorPaths() instead, which yields lane counts, and hold a PathChoice(lanes) for the body of each iteration. That matches the vector-math test file, where paths() gives way to the same helper. I still need to check that vectorPaths() and the int-taking PathChoice are visible from this test, probably through a shared test header. The helper should leave out widths the CPU lacks, so a machine without AVX2 still runs the two-lane path. The comment should now name all three widths.